The navigation bar's items give no hint when the mouse rests on one. The bar is a single custom-painted widget, so a widget-wide tooltip can't say which item is under the cursor. Each item should be able to carry its own hint, shown only while hovering that item, so users can tell what an icon does before clicking it.

Today NavBar holds each item as a picture and a caption in items_, and paints everything itself. Because the whole bar is one widget, QWidget::setToolTip would show the same text over every cell. The hint therefore has to be chosen per item at the moment Qt asks for a tooltip. I'll give Item a tip string, initialise it empty in addItem, and add a setter and a getter taking the same 1-based index as caption(). Out-of-range indices are ignored by the setter, and the getter returns an empty string for them.

Then I'll override event() and handle QEvent::ToolTip. I use itemAt on the help event's position. If it lands on an item with a non-empty tip, I show the text with itemRect as the area, so Qt hides it once the cursor leaves that cell. Otherwise, meaning a gap, the separator or an item with no tip, I hide any visible tooltip and ignore the event. Every other event goes to QWidget::event. A test should check the per-item getter, bounds handling, and that an item with no tip shows nothing.